The compiled core of the Python binding has to be rebuilt for every CPython release. It also keeps global types and a global array type, so it cannot serve more than one interpreter. A read or write on a file that is not a regular file, such as a quiet FIFO, holds the GIL and freezes every other thread. A float too large for a single is written silently as infinity. A NaN's payload and signalling bit are not promised to survive. A child forked while another thread holds the slot lock can hang. One build should work on CPython 3.8 and later, and all of these should behave correctly.

Today the header declares the Library, File and SlotLock types as static PyTypeObjects, and the module keeps a single global zk_array_type that is imported once. The bulk and file methods take METH_FASTCALL vectors. Float writes go through zk_value_arg, which rounds to single with no way to refuse a finite value that overflows. Every library call runs with the GIL held. The slot lock is exposed only as something that can be acquired and released. So the extension is tied to one CPython version's full API, it is tied to one interpreter through its statics, and a blocking stream stalls everything.

I'll define Py_LIMITED_API as 0x03080000 at the top of the header, before Python.h, so that one build covers 3.8 onward. That choice rules out static types, METH_FASTCALL, the buffer protocol and macros like PyBytes_AS_STRING, which the library loader has to trade for PyBytes_AsString. Py_SETREF and Py_XSETREF are not declared by the 3.8 limited API, so I'll define them under guards. The types become PyType_Spec values built with PyType_FromSpec in a multi-phase exec. Their objects live in a per-module ZkState rather than in globals. The alternative of keeping static types and shipping one wheel per version is what we have now, and it still blocks subinterpreters. Because there is no longer one static Library type to test against, File._attach needs zk_is_library to recognise a Library from any interpreter. Each Library stores the array type of the interpreter that constructed it, and read_many builds its arrays from that. The slot lock deliberately stays one per process, because the slots it guards are per process too.

For non-regular files, ZkFile gains a blocking flag, probably passed from the Python side through _attach, and a busy count. When the flag is set, a read runs together with its getter outside the GIL but still under the slot lock, so a silent FIFO stops only other slot readers. Writes go through zk_file_write, which releases the GIL in the same way. The busy count records calls in flight without the GIL; close and dealloc probably need to consult it, and I still have to check them. I also add ZK_NO_STREAM for the status -1.

Narrowing gets explicit helpers. zk_narrow raises OverflowError in strict mode when a finite double rounds to infinity. zk_narrow_checked reports the same condition without needing the GIL, probably for bulk loops run without it. zk_widen keeps a signalling NaN signalling, which a plain C conversion does not promise. Single writes use strict mode. Whether write_many should be strict needs a look. Another edge case: write_value must convert the value before it fetches the handle, because __index__ or __float__ can run arbitrary Python code and close the file.

Fork needs its own hook. A child may inherit the lock held by a thread it no longer has. zk_slot_lock_after_fork frees it, and it is exposed as _after_fork_in_child for os.register_at_fork, which the Python package must register.

Tests should pin down several things. Write_float of a finite value beyond the single range raises OverflowError. NaN payloads and the signalling bit survive a write and a read back. Another thread keeps running while a read blocks on an empty FIFO. The module imports in a subinterpreter and read_many returns that interpreter's array. A forked child can take the slot lock after the parent held it. A value whose __float__ closes the file raises ValueError instead of using a stale handle.